A reduced JPEG decode started at launch for the named photo is wasted when the window opens that same photo through a symbolic link. Matching currently works only when the two names differ by being relative versus absolute. Any name that resolves to the same file should take up the early decode, so the first photo shows sooner and is not decoded twice.

Today beginFirst stores the path in absolute form (QFileInfo::absoluteFilePath), and takeReduced compares that string with the absolute form of the path it is asked for. That makes a relative name match its absolute form. A link, though, keeps its own absolute path, so opening link.jpg never matches a.jpg. The loader then starts its own full decode, and the reduced future is left waiting to be taken by no one. I plan to compare canonical paths instead. canonicalFilePath resolves links and relative parts on the file system, which fits because the file has to exist anyway: beginFirst already checks isFile. One catch is that canonicalFilePath returns an empty string when the file is missing. So takeReduced also has to refuse when the stored path is empty. If it didn't, a file that vanished before beginFirst stored its path could wrongly match another missing file.

The comment on Begun::path and the header comment on takeReduced should say that links and relative names are resolved. In the prefetch test I will replace the sameFile flag with an "opened" column and add a row where the window opens a link to a.jpg. That row should pin down that the early decode is taken exactly once, only one full decode starts, and the display copy keeps the link's path as the loader was given it.